The eigenfrequency single analysis has to analyse the file the user picked in the list, not whatever record happens to be on screen. Today's test cannot tell these apart, so a regression that analyses the shown record would slip through unnoticed and give wrong results.

The test for the single eigenfrequency analysis writes one cosine record, opens the project, and double-clicks item 0. That item is both the loaded record and the selected one. If the tool read the displayed record's data instead of the chosen file, the sweep, the written files and the record restored afterwards would all look the same, so the test pins down nothing about which source is used. Other window tests probably guard the same mistake of taking the shown record's data instead of the tool's own results.

I make the two sources differ. I write a second record, "loud.seg2", with larger cosine amplitudes (10, 20, 30), load it so it is the record shown, and then only single-click "rec.seg2" via ListIndex so it is chosen but not loaded. The existing expectations of no messages, the listed sweep, the written files and the restoring of the shown record then have to hold for rec.seg2's values, and loud.seg2's amplitudes must not appear. Looking up the item by name instead of a fixed index avoids depending on the list order of two files.